The sample native extension that the engine test loads does not exercise some of the engine services now offered through the C extension API table. Nothing checks that an extension can reject a wrongly typed float or integer argument with the engine's usual TypeError, or that it can load an image through the engine's file system and get its dimensions back. Extend the sample so these calls are covered end to end. Swapped argument types should raise a TypeError, a valid image should report its width and height, and a missing image should give nil.

The test extension currently registers a few module functions on FFI through the api table: an aggregate type check, a data-object constructor, and a float return. Each one reaches the engine only through the function pointers in cext_api, so any API entry that no function calls goes unchecked by the engine test. Typed number checks and image loading are such entries. I want a caller for each, reached the same way, so a broken table slot or wrong signature shows up as a failing expectation and not silently.

For the numbers I'll add one function taking two objects with "oo", run qvx_typecheck_float on the first and qvx_typecheck_int on the second, and return true. One function with both checks keeps registration small. Calling it with the arguments swapped should fail on the float check first, so the expected message names Integer and expects Float. For images, I take a path with "z", call qvx_load_image with pointers for width and height, and return nil if it gives back no pixels. Otherwise I free the buffer with qvx_free_image before building the result. That way no path leaks the buffer, and it goes back through the engine's own free rather than libc's. I format "WxH" into a 64-byte stack buffer with snprintf, which needs stdio.h, and return it as a string.

The engine test's expected results need new lines: numbers true, swapped raising that TypeError, a "3x5" image string, and nil for a missing file. The Ruby script driving the extension and a small 3x5 image in the game folder probably need adding too. I still need to check where those live.